Count replay in the analysis engine now keeps back the per-node counts of records it replays and sums them instead of adding them straight to the trees. The statistics views build their rows from those node counters. Unless the kept-back counts reach the nodes first, the overview, protocol, endpoint and traffic rows show totals that fall short of what was actually counted. Every view should show complete and current counts whenever it is built.

The engine now sums replayed records per memo entry and only adds them to their stats and nodes when settled, through settle_counts, which the header says readers of TrafficStats and breakdown nodes must call first while holding the analysis lock. The four row builders in this file, build_overview_rows, build_protocol_rows, build_endpoint_rows and build_traffic_rows, read node.stats directly. Each one then walks protocol_nodes or address_nodes to make rows. Left as they are, they would report whatever was counted by look-up plus only those sums that happened to be settled by a memo refill or a record not numbered above every one before.

I call settle_counts at the top of each builder rather than leaving it to every caller. The builders are the one place that always reads the counters, so no window can forget. The call is cheap when nothing is owed, and the overview row for totals is built after it too. I assume the callers already hold the analysis lock, as the header requires. I still need to check that across the call sites, because this file does not take the lock. The benchmark settles after each run for the same reason. A test should count replayed records, build each kind of row, and match the totals with replay on and with it off.